Receipt metadata is produced twice: once as JSON text from the record's field list, and once as a hand-built map that repeats every key. The two can drift apart in keys or number kinds (unsigned vs signed, float32 vs double). I want a record's JSON field list to also produce the equivalent in-memory JSON value directly, with exactly the same keys and number kinds.

Today `Writer` can only append text to a `std::string`, and `Value` is a separate tree. So `BenchmarkReceiptMetadata::Map()` emplaces every field by hand, and `ReceiptHashMetadata::toJson` repeats the same list again without `compute_time_us`. Encoding and then parsing would remove the duplication, but parsing turns the text back into numbers and probably cannot restore uint64 vs int64 or float32. It would also fail outright on a non-finite number. So I am giving `Writer` a second constructor that takes a `Value&`. In that mode each begin/scalar call places a `Value` at the current position. A stack of `Value*` tracks the open containers. A key is held in `pendingKey_` until the next value arrives. `out_` still has to bind to something, so the mode gets a `scratch_` string, declared before `out_` so it is constructed first.

Two things need care. An array slot pointer stays valid only because an array grows only while it is the innermost open container. Bytes reuse the text path and drop the surrounding quotes. Non-finite numbers are kept in the tree, and encoding that `Value` later reports the error. `raw()` and `null()` must also work in this mode, which still needs a look. The metadata then gets one `writeFields(w, hashedOnly)`, and `Map()` probably builds from it.

The test should check three things. First, the encoded value equals the record's text for keys that are already sorted, covering nesting, raw, bytes and an omit-empty field. Second, the number kinds are preserved. Third, an infinity makes `tryEncode` fail.